Collect-copy can only be exercised against a real directory tree today. The run calls the library's file functions directly: current directory, directory lookup and creation, the directory walk, existence checks and the copy itself. Its detailed trace output therefore cannot be checked in a unit test, and failure paths are almost impossible to reach on purpose. I want collect-copy to stand on its own, apart from the application class, with every file-system question routed through something a test can replace. A test should then be able to drive any outcome, including each failure, and compare the exact trace.

Right now the whole collect-copy run lives in `CopyApplication::executeCollectCopy`, which builds a `CollectCopyRun` around the application's console. Every step reaches straight into the platform. The current directory comes from `SafeGetCurrentDirectory`. The destination's existence is checked by a private `directoryFound` helper that opens a find block. Missing directories are made with `quillkit::createDirectories`. The search uses a `DirectoryWalker`. Entering the source directory uses `quillkit::changeDirectory(directory, true)`. The copy uses `CopyFileWin32`, and error text is built from `lastErrorCode` and `ErrorMessage`. None of these can be swapped out, so the trace, which is the observable behaviour, can only be tested against real disk state.

I plan to put every one of those calls behind an abstract `FileSystem` interface. It will have currentDirectory, changeDirectory, createDirectories, isDirectory, exists, copyFile and findFiles. A `RealFileSystem` forwards to the library, and tests supply a recording fake. The run becomes a free function, `collectCopy(console, fileSystem, source, destination, forceWrite)`, with its own header. I could have kept it as an application member and injected only the walker, but that leaves the current-directory and copy calls untouchable and ties the logic to argument parsing. `fromCurrentDirectory` moves into the class so it can use the injected file system. The trace texts move to a copy-side `copytexts` namespace so the function no longer depends on app headers.

The awkward part is the error text. The current code reads `lastErrorCode()` right after the failed copy. A comment explains why: the `pathExists` check that follows would overwrite the system's last error. With an interface, the safest contract is for `copyFile` to hand back the error text itself, taken at once. The caller then cannot reorder things and lose it, and a fake can simply supply whatever string it wants. I also flip the existence tests to `!forceWrite_ && exists(...)`. The outcome is unchanged, but with force-write on, exists is no longer called, so the call sequence a recording fake sees stays minimal and predictable. The refusal line and the failure trace share the same "copy call" line, so I pull that into `traceCopyCall` and keep the `false` that `refuse` prints.

Some semantics need a careful look. `directoryFound` also counted a dots entry as a directory. The real `isDirectory` will go through `quillkit::directoryExists`, and I should confirm that matches for paths like the destination root. The old `changeDirectory` call passed `true`. The interface documents that it creates the directory when nothing of that name exists, so `RealFileSystem` must keep passing that flag. `findFiles` must return false only when the walk failed. `kTraceResetDone` is still printed before the search, where it used to follow `walker.reset`.

Other things move with this. `CopyApplication` takes a `FileSystem&` in its constructor. Its `execute` switches on the mode, calling `collectCopy` or a shell-command helper, and prints the unknown-mode message plus usage otherwise. The private `executeCollectCopy` and `executeShellCommand` go away. `CopyMode` moves under `copy/`. Whatever constructs `CopyApplication`, probably the program's entry point, has to create a `RealFileSystem` and pass it in.

Tests should pin the full trace for several cases:
- a relative destination that is missing and then created, and one whose creation fails
- a relative source, which leaves the directory unchanged, and an absolute one, where changeDirectory succeeds or fails
- a find failure that returns false
- a file whose destination equals its source, which is skipped after its destination line is printed
- an existing destination without force-write, which gets the refusal and returns true
- a failed copy, checking the fake's error text appears after `kTraceLastError` and the run returns false

They should also check the exact order of file-system calls the fake records.